The zoom benchmark builds its whole test setup by hand: the wide offscreen screen, a throwaway user home, a working copy of the data tree, the saved zoom file, the full game with its random source, sound and main window, and a stopwatch around every timed span. The other benchmarks repeat nearly the same code, each in a slightly different form. I want the zoom benchmark to use the same setup as the others, so that the setup lives in one place. Its output lines and what each one measures must stay the same.

Today runOne does everything itself. It makes a temporary directory for the screen config and a 3840×2160 offscreen screen. It points XDG_DATA_HOME at another temporary directory. It copies the tree into a third one with workInCopyOf. It resolves AppDataLocation, makes the folder and writes "zoom.txt" through a QFile. Then it builds GameState, ClockRandom(4711), SoundPlayer and MainWindow, sets a no-op process ender, calls startSequence and shows the window. The sibling benchmarks carry their own copies of this. One of them even has its own copyTree and writeFile. That is why I want shared pieces in benchsupport rather than yet another local cleanup.

In the zoom benchmark, the screen becomes an object that owns its temporary directory. The tree copy and user folder become a folders object whose userFile gives the path for "zoom.txt", and the shared writeFile creates the parent folder. The game becomes one object I borrow state and window from. Each deal is timed with a helper that returns milliseconds for a lambda. I rely on the shared helpers rather than inlining their bodies here, because the point is one copy. Ordering still matters. setApplicationName has to run before the folders object resolves the user path, since AppDataLocation depends on the application name. The old code set XDG_DATA_HOME before QApplication. The folders object is now built after it, so I need to check that it still redirects the user folder to a throwaway place and never writes into the real home.

The shared game object should probably do the same steps in the same order as the old inline code: the seed 4711, the no-op process ender, startSequence and then show. Otherwise the "start" time and the deal are measured on a different game. If writing the zoom file fails, runOne still returns 1. The deal loop keeps its 9 runs, applyCountRow(state, 63), and layBacks plus render inside the timed span, so the median means what it meant before. The window.grab() before the "start" line stays.

To verify, I run the benchmark at several zooms. I check that it prints "start", "deal", "game" and "peak" as before, and that the existing check that state.zoomPercent equals the requested zoom stays silent. That check shows the zoom file landed where the game reads it.